The real-time safety test's zero count is not convincing. The check that the probe can see allocations and lock calls runs on the test's own thread with nothing else going on. The check that processBlock makes no such calls runs on a separate audio thread while state restores happen alongside. So a clean result for the plug-in could simply mean the probe goes blind on that thread or under that load. I want the probe proven under exactly the conditions the plug-in is checked in, so that a zero actually shows the audio callback stays free of allocations and locks.

Today the file has two separate tests. TheProbeSeesAllocationsAndLocks resets CallbackProbe, opens a Scope on the calling thread, and does a heap allocation and a juce::ScopedLock. It then expects at least 2 allocations and at least 1 lock call. ProcessBlockNeverAllocatesOrLocks is the one that matters. It prepares a QuorvaneVocalVerbProcessor at 48000 Hz with 512-sample blocks and starts an audio thread that runs processBlock inside a Scope for 2000 blocks, while the main thread keeps restoring state. It then expects exactly zero allocations and zero lock calls.

The weakness is that the positive control runs under different conditions from the check it is meant to back up. The probe marks "inside the callback" per thread, and the interposed allocator and pthread calls have to notice that mark on whichever thread is running. That is exactly what could fail only on a second thread, or only while the main thread is also allocating and locking during restores. Proving the probe on the main thread with no load does not rule that out. If it did fail there, the plug-in test would pass for the wrong reason.

I could copy the whole thread-and-restore harness into the probe test, but then the two copies could drift apart, and the guarantee rests on them being identical. Instead I turn the suite into a value-parameterised fixture, RealtimeSafety, with a single body, AudioThreadUnderTheProbe. Each case carries a name, a plain function pointer with the signature processor, buffer and midi, and a flag for what the probe must report. One case forwards to processor.processBlock. The other ignores its arguments, allocates and frees a std::vector through a volatile pointer so the allocation cannot be optimised away, and takes a juce::CriticalSection. The only thing that differs between the two cases is the call inside the Scope. The expectations branch on the flag. For the allocating case they keep the old lower bounds of at least 2 allocations and at least 1 lock call, which hold comfortably since the callback runs 2000 times. For the plug-in case they keep the exact zeros.

The instantiation names each case after its name string, so the results still read as TheProbeSeesAllocationsAndLocks and ProcessBlockNeverAllocatesOrLocks. A PrintTo overload makes gtest print the name instead of raw bytes. The "[ figure ]" line now includes the case name, so the two results can be told apart in the log. The shared expectations that 2000 blocks ran and that restores is greater than 0 apply to both cases. That matters because it confirms the control really ran under load. The juce::Random seeded with 99 at the top of the old test needs a look: if nothing in the body uses it, it goes.

There are a few edge cases. The allocating callback writes nothing to the buffer, and that is fine because no output is checked. State restores still run against a processor whose processBlock is never called in that case, and that is harmless. The helper functions and the fixture sit in an anonymous namespace so they do not clash with other test files linked into the same binary.

The file's header comment should also say that each case runs one callback on the audio thread under the same load, and that the control case must be seen by the probe, since otherwise a zero proves nothing. After this, the test pins down that the probe registers calls on the audio thread during restores, and that processBlock makes none in the same setting.